Adding an analysis to the batch compute command means editing hand-written code in several places: cost accounting, the CSV header, the per-case compute sequence, and the outcome struct's growing list of optional fields. The wanted outcome is analyses that are enumerated uniformly and hold their results together. Then a new analysis plugs in once, and the fuzz checks keep verifying accepted figures and written results.

The batch case outcome currently keeps the parsed figures in outcome.inputs, which is a DiscrepancyInputs, and the test's results in outcome.result. The estimates, Bayes and verdict results sit beside them as separate members. CaseOutcome is being reshaped so that inputs becomes a CaseInputs holding the summary figures, and results becomes a CaseResults holding each analysis's output, with the test's under test. This fuzz harness's VerifyOutcome reads both fields directly, so it no longer compiles against the new struct. I considered keeping aliases on CaseOutcome, but that would preserve the very coupling being removed.

The fix is narrow. The accepted-case check reads outcome.inputs.summary for the eight figures, and the computed-case check reads outcome.results.test for zX, zY, t and df. What the harness checks stays the same. The tests should still pin two things: accepted figures match the expected array exactly, and the CSV fields read back as the test's values. The CSV columns now come from the analyses' column lists, so the field positions this harness checks against (error at 8, the test's results at 1 to 4) probably need a look.